The browser sheet has no way to take back or redo what the person did. A stray drag or a wrong setting can only be fixed by hand, and a page reload loses the sheet's state. The page should be able to undo and redo the person's actions one at a time. It should also get enough from the server to rebuild the sheet after a reload, including answers the person gave to prompts along the way. Without this, the browser front end is fragile and tiring to use.

Right now the sheet worker hands each session a PersonResponder that asks the person whenever a prompt comes up with nothing queued, and queues the answer for the responder. The session itself never learns about that answer. BuildState sends the view, help requests and so on, but it says nothing about which actions led to the sheet. The session is gaining a history of the person's actions along with undo and redo verbs. Undo works by reopening the dialog from its opening settings and replaying the history quietly, since the dialog is deterministic. For that replay to behave like the first run, any prompt answered by a person during an action must be recorded before that action.

So the responder needs the session. I'll pass session.get() next to the worker. The session outlives the desktop's use of the responder, just as the worker does. When AskPerson returns a real choice, I call NoteAnswer with the button and fields and then queue the answer. A menu closed without a choice returns the default and records nothing. That seems right, because a replay would fall back to the default there too. Scripted answers skip this path because Pending() is non-zero, which matches the session's rule that only the person's answers are noted.

In BuildState I'll add the history, turned into script lines with ActionText, so the page can replay it after a reload. I'll also add canUndo and canRedo so the page can enable its buttons. The remaining checks belong in session tests. Undo and redo should each move exactly one action, and a recorded person-answer should come back as an "answer" line ahead of its action. A test should also confirm that each ActionText line parses back to the same action.